Converting one palette today makes the tool's front end rebuild the destination's bytes itself, repeating the "does the target format hold this many colours" check and naming the output separately from the library. The library's single-palette conversion should hand back the bytes and the notes as they arise, so any caller can write them where it wants.

Right now PaletteJob carries a cellSize and an outputBytes method. That method checks whyNotHeld against the shown source name, names the palette after the destination's stem, or after the source when the output is standard output, and calls paletteBytes. The library's convertPalette, meanwhile, takes a destination path, writes it through replaceFile itself and returns only a report. So the CLI cannot use it for standard output and has to do the work twice. I want convertPalette to take no path and return the bytes with the counts, format and notes. It will take options for the name, the cell size, a formatKnown callback so the caller can refuse early by throwing ConversionError, and a note callback so sentences said before a failure are not lost. Then PaletteJob no longer needs outputBytes, cellSize, or the pass, palette and functional headers. Of the library's headers, it only needs formats and types.

Writing the bytes moves to replaceFile in the output header, which the application now includes in place of output_batch. The job still has to pick the name, its destination's stem or the source's name on standard output, and pass it in. The caller-side cell size also has to land in the options. Tests should pin that a source too large for the target is refused once, and that the refusal names the source. Notes should reach the callback in order, or be gathered when there is none. Filling a fixed-size table with black should report coloursWritten above coloursRead.